Reading a whole file into a string is written out several times across the test code. There are two identical `readFile` helpers, one in the shared test-database code and one in the MariaDB bench, plus ad hoc `istreambuf_iterator` reads in other tests. I want one shared way for tests to read file text, so they stop drifting apart and a missing fixture fails loudly wherever that is wanted.

Today the replay flight tests get `readFile` from the test-database helpers, which declare it next to `sqlDir()`. That version opens the file in binary and throws "cannot read" with the path when it cannot open it. The bench program has its own copy of the same function. Two other tests read files with an `ifstream` and `istreambuf_iterator`, and they silently get an empty string if the file is missing. I plan to move this into a small shared header in `aerotrace::testing` with two functions. `requiredFileText` throws the way `readFile` does, and `fileText` is for callers that just want the contents, such as the replay tool's captured stderr and the VID store check. The bench lives outside that namespace, so it calls `testing::requiredFileText` by its full name.

Whatever the shared header holds has to replace `readFile` everywhere it is used. In this replay test file that means the tours.sql load and `arrivalWith`. `readFile` also has to go from the test-database header, and any code that still uses it has to switch over, or the build will break. The VID test reads in text mode today. I need to check that `fileText` still gives the expected "VID=654321\nOther=kept\n" on the platforms we build for.